When the host runs with the GL renderer and opens a desktop window, the window still shows CPU-painted pictures and OpenGL never draws into it. With a window, the OpenGL context should be made able to draw into it. If OpenGL cannot, an automatic choice should fall back to CPU pictures and say why. An explicit `--renderer gl` should end the run with an error instead of silently falling back.

In main, FOpenGLDrv::Choose(RendererPreference) runs without knowing whether a window will be opened. As I read it, the context is therefore always started with no thought for window drawing. The world mode forces Auto to GL, but nothing records whether the user explicitly asked for GL. I compute bWindowWanted from !Options.bOffscreen and FHostWindow::HasDisplay() before choosing the renderer, and pass it into Choose so the driver can try to make a window-capable context. I also set Options.bGLWindowRequired from the preference before the world-mode promotion. That way only an explicit `--renderer gl` is strict, and Auto-turned-GL falls back.

The session side has to change too. OpenHostWindow gains an out-flag and fails the run when GL is required but the window is not presenting. RunHostSession then paints on the GPU when the window presents with GL. A test should pin three cases: a forced GL run without GL window drawing exits with status 1 and prints the error; an Auto run without it logs the CPU-readback notice; offscreen runs are unaffected.